The image-open dialog's file filter only offers jpg, bmp, ico, png, gif, cur and webp. Users with HEIC/HEIF, AVIF or JPEG XL photos cannot pick them without switching the filter. Those formats should show up in the dialog's list alongside the existing ones.

The form definition kForm carries a single filter string for the file dialog. Its label "图片文件(...)" and its pattern part after the "|" both list only *.jpg;*.bmp;*.ico;*.png;*.gif;*.cur;*.webp. So .heic, .heif, .avif and .jxl files are hidden even when the app can decode them. I'm adding those four extensions to both halves of the entry. The label and the patterns have to stay in sync, otherwise the description would claim types the filter doesn't match. I'm keeping one combined filter rather than adding separate entries, because the existing convention is a single "all images" choice. The literal is getting long, so I split it into two adjacent string literals, which the compiler joins into one.

Whether the decoder really handles these formats needs a look elsewhere. Advertising them without decoder support would only produce load failures. A test should check that the joined filter string ends with *.jxl and has exactly one "|" separator.